Every fuzz target returns 0 whatever happens, so a run can't tell inputs the parser rejects from inputs it fully loads. We want each target to report whether its input was refused or loaded. That lets corpus tooling and coverage checks see how much fuzz input actually gets past the loaders.

Right now the gzstream target opens a memory-backed file and builds a gzifstream from it. It reads a line and some blocks, then asks in.rdbuf()->error(&text) for any error. That result is thrown away and the target returns 0 on every path, including when the file or stream fails to open. The other targets have the same flat return 0. A shared pair of refused and loaded values is being brought in across all of them, so this target should use those values rather than invent its own.

The early exits on !file.ok() and !in.is_open() are plain refusals. The last case is subtler: a stream can hand back a line and some blocks and then fail partway. I'll count any stream that ends in an error as refused, whatever it produced first, and note that in a comment. A test should check that a valid gzip input returns loaded, and that a truncated or corrupt one returns refused even when an early read succeeded.